When the firmware file is changed on disk while cards are fetching it (cut short, written over in place, replaced or deleted), the TFTP server keeps sending blocks. A card can then end up flashed with a mix of old and new bytes, or with a file that nobody checked, and the transfer is still reported as complete. Once the file is no longer what was read, no further block should go out. Each affected card should get a TFTP error, the transfer should be reported as ended because the file changed, and the user should see a warning.

Right now `SendBlock` reads the block at its offset afresh for every send, retransmissions included, and caches nothing. `OpenServedFile` hands back `current_` whenever the chosen path matches, so every transfer of that path shares one reader. Nothing ever asks whether the file on disk is still the one that was first opened. After the file is truncated, written into, renamed over or removed, the next ACK or retransmission just reads whatever is there now, or fails. A read failure is already caught and reported as `CannotReadFile`. A file that still reads fine but holds different bytes goes unnoticed, and the card's transfer can end as `Completed`.

The fix is to let the reader report that it changed, and to check that before every block. I'll turn `SendBlock`'s bool into a three-way result: Sent, Unreadable, FileChanged. Then `OnTick` and `SendBlockOrStop` can both pass anything other than Sent to one `StopTransfer`. That replaces the two copies of the end-and-message code they have today. For FileChanged, the card gets an ERROR packet (opcode 5) whose text is "the file changed while it was served". The transfer ends with a new `TftpTransferEnd::Kind::FileChanged`, and `tftp::FileChanged` names the card's address in the warning.

I'll use ERROR here and not the refusal opcode 6. The refusal is the cards' own notice, meant for requests. This is a transfer already under way, and a plain TFTP error ends it at once. Just stopping without a word would leave the card retrying until it gives up, and it would look like an abandoned transfer, not a changed file. Serving the old bytes from memory would be the other option, but it hides the change and still sends something the operator may no longer want. Stopping is the only outcome that never flashes an unchecked image.

`OpenServedFile` also has to refuse to reuse `current_` once its reader says it changed. Otherwise a new request for the same path would attach to a stale reader and fail on its first block. With that check, a plain opener gets a fresh reader for the new contents. The upgrade command now loads the image once in `CheckInput` and checks every card against it. Its opener probably hands out a reader over those pinned bytes. That reader then keeps reporting the change, so later cards are refused with FileChanged and never served a file nobody checked. How each reader implements `Changed()` still needs a look.

There are a few edge cases. A removed file must count as changed, not as unreadable. When several cards share one file, each is stopped on its own next send: one at its ACK, another at its retransmission tick. `OnTick` already breaks out after ending a transfer because the connection table changed, and that break has to stay.

The test should cover four kinds of change: resize, in-place write, rename-over and remove. Two cards start; after the change, one ACKs and gets exactly the error bytes, the FileChanged end and the message. A retransmission tick then sends the other card an opcode-5 packet, not data, and `connectionCount()` drops to zero. A second test pins a loaded image, completes one card, rewrites the file, and checks that the next request is answered with an error and a FileChanged end.